An MP3 whose leading junk happens to end in the bytes 0xFF 0xFC, right before the real frames, is read as having no audio at all: that look-alike makes the frame search accept only frames of its second byte, so the real stream is never taken. Such files should be read, and the cost of the longer search should be tracked in the benchmarks.

Today FindFirstFrame treats a header whose third byte is 0xFF as binding. Once it sees one, requiredSecondByte is set and every later candidate must carry that second byte. Junk ending in 0xFF 0xFC, followed by a stream whose headers start 0xFF 0xFB, therefore never yields a candidate, and the search returns nothing. I am turning that into a preference. The search keeps the first confirmed frame of any kind, and it uses that frame only if no frame of the preferred second byte turns up within the bounded search. The price is that the whole bounded search now runs before the fallback is taken, so I want a benchmark for exactly that case.

The benchmark writes 3000 bytes of junk. Each byte is i & 0x7F, so none is 0xFF and the junk holds no accidental syncs. Then come 0xFF 0xFC and 2297 frames, about a minute of audio. It first checks that GetMpegInfo returns 1 with HeaderPos at 3002 + 1, so the timing never measures a wrong answer, and it reports in milliseconds. Correctness of the preference itself belongs in the unit tests, not here.